Every place that reads the race header (year, month, day, course code, meeting, day number, race number) from a race-info record spells out a raw offset and a width, for example `pos::kYear + 2` with length 2 or `pos::kMonthDay + 2`. The arithmetic is easy to get wrong, is repeated across the vote file, plugin CSV, loss ledger, statistics, printing and header code, and does not say which field it means. The header fields should be read by name, the same way the other RA and SE fields already are, with the output text and file names left exactly as they are.

In the vote-file code, `TwoDigitField` takes an int position and always reads two characters through `Field`. `VoteFileHeader` and `VoteFileName` build the short year from `pos::kYear + 2`, the day from `pos::kMonthDay + 2`, and month-plus-day as a four-character read at `pos::kMonthDay`. Each call site has to know where a field starts and how wide it is. The other files repeat the same pattern for course, race number and the eight-character date. The record already has a named-field path, `FieldAt` and `NumberAt` with `FieldPos` for RA and SE fields. The header is the last part still read by hand, and `HeaderFields` keeps an extra `(pos, len)` overload only to support it.

I want named `FieldPos` entries for the race header: Year, ShortYear, Month, Day, MonthDay, Date, Course, Meeting, DayNumber and RaceNumber. Each one carries its own offset and width. I considered adding more `pos::` constants such as a short-year offset, but that keeps the width at every call site, so the names would only fix half of the problem. `TwoDigitField` then takes a `FieldPos`. Its name becomes a little loose, but every field passed to it here (Month, Day, Meeting, DayNumber, RaceNumber) is two characters wide, so its behaviour does not change.

The other call sites change in the same way. `HeaderFields` drops its `(pos, len)` overload. `ToInt(Field(...RaceNumber...))` becomes `NumberAt`. I should check that `NumberAt` parses the same way `ToInt` does for blank or padded race numbers. The vote-file name and the plugin CSV name depend on ShortYear plus MonthDay matching the old `kYear + 2` and `kMonthDay` reads with lengths 2 and 4. A test should use a known race-info record and pin the exact header line, ticket line and `.BET` file name. It should also confirm that `VoteFileName` still returns nothing when `RaceDateIsDigits` fails.